The statistics tables header has grown into a catch-all. Besides the tables themselves, it carries the string hash, the prefetch and name-hashing hints, and a per-record page flag that record processing has to set and later withdraw. The site and user inserts quietly read the current record's URL from a global to decide whether visit logic runs, so calling them correctly depends on hidden state. Callers can also drop an insert's out-of-memory result without any warning. I want the header reduced to the tables, the page passed to inserts explicitly, and insert results that are hard to ignore.

Today the header declares far more than the tables. It has `table_size`, `hash_full` and `hash_string`, and the whole hinting API: `prefetch_record`, `prefetch_record_nodes`, `vouch_prefetched_names`, `name_hashes`, `hash_names`, `warm_index` and `use_name_hashes`. It also has `set_record_page`, which record processing calls with 1 or 0 before its inserts and -1 afterwards. `add_site` and `add_user` consult `is_page(log_rec.request)` on every call unless that answer is set. The tables therefore depend on the input record, and anyone who forgets to withdraw the flag leaks one record's page answer into the next caller, including state-file restoration. The inserts also return a plain `int`, so a dropped `table_nomem` compiles silently.

I want the page to be an argument. `add_user` only needs to know whether the request is a page, so it takes a `bool`. `add_site` needs more, because its visit logic looks up the URL nodes named like the page. I give it a small `page_visit` object holding the URL and a remembered lookup: the first URL node of that name in walk order, and the first one that is not a group. A record inserts into several site tables (the month's and the daily one, normal and group kinds), so the same lookup can serve every insert of that record. A null pointer means no page, which is also what restoration passes. This makes the header's dependence on `log_rec.request` go away, and the comment's list of needs now names the hashed names from the prefetch header instead.

The remembered lookup has to be invalidated correctly. It stays valid only while the URL table gains no node, so I record the table's node count at lookup time. I also record the table's emptying count as a generation, so that a `clear_table` between inserts cannot leave dangling pointers. A generation of 0 marks "not looked up yet", which means the table's emptying counter must never be 0 once it is in use; I still need to check how that counter starts. Group URL nodes are the reason for keeping two pointers, because some uses take any kind and others want the plain one.

Hashing moves to its own header that this one includes, because the bucket count and `hash_string` are still part of the walk-order contract. The prefetch API moves out to its own header as well, and the index and arena descriptions are reduced to pointers at the headers where they now live. I considered leaving those declarations here and only changing the insert signatures. I decided against it: the prefetch functions carry exactly the kind of per-record state that I am removing from the tables, so splitting them out is the same cleanup.

Every insert now returns `[[nodiscard]] table_code`. All callers must change. Record processing builds the page once and passes it. The state-file reader passes nullptr and false. The tests go through small wrappers that reproduce the old behaviour from `log_rec.request`. Some tests call `add_referrer` without using the result, and those now need `EXPECT_EQ` against `table_ok`. The test fixture no longer resets a page flag, and the hash test with its independent values moves beside the hash code.

Tests should pin down several things. Walk order and counters must stay the same. Group site entries must still never count entry or exit pages. A page lookup that is reused across inserts must give the same entry and exit results as a fresh one. The lookup must be redone after a new URL node is added or the table is emptied. A null page must skip visit logic entirely.